The console's tests leave two behaviours unpinned. When the command server refuses a new password with status 0x30018, that answer should reach the user once and the session should stay connected. It must not be treated as a lost connection.

The periodic ping has no tests at all. Three cases need covering:
- A connected server that stops answering should be marked not responding and get one "lost" event.
- A server that answers again should get one "restored" event and have its guest access re-read.
- A server that stays silent should get no event.

Two test files also each build their own catch-all request for every command code, and they have already drifted apart.

The dispatcher test file defines `AnyRequest` in its anonymous namespace. It holds a zeroed 1024-byte buffer plus records for component, connection, event, log walk, log get, validate and change-password requests, and `Run` picks the right `Execute` overload by code. The end-to-end test builds the same set by hand inside its every-code loop.

The two copies differ in places:
- Codes 39 and 40 get a separate index of 2 in the end-to-end loop.
- Code 28 gets a 1 stored in the first two bytes.

I want one helper in a shared test header, included by both files. The end-to-end loop then keeps only its guest-management tweak, storing 1 into `req.bytes` when the code is `CMD_GUEST_MANAGEMENT`. The index-of-2 for codes 39 and 40 is the part that needs a look: the shared `Run` must still produce a request the server accepts for those codes. That loop also asserts the result is never `kStatusBadRequest`.

For the password refusal, I set `fake_.status_of["rmChangePassword"]` to 0x30018 and run `CMD_CHANGE_PASSWORD`. The test should pin down five things:
- The command returns 0x30018.
- `rmChangePassword` is called exactly once.
- The event count is unchanged, so no "connection lost" event appears.
- The server stays `kServerConnected`.
- `Shown()` is 1.

If the dispatcher currently lumps 0x30018 in with session failures, this test will say so. The fix would then belong in the status classification, not in the test.

The ping tests go in a subclass of `ConsoleDispatcherTest` with a helper that counts events in a given state. The loss test is table-driven over three points of failure:
- `vxmGetTimeStamp` returning `kStatusConnectionLost`.
- `rmOpenSession` failing with 0x20014.
- `rmGuestManagement` failing with 0x20014.

Each case resets the fake first: it clears `status_of`, zeroes `open_status` and `guests_status`, and sets the state to connected. It then confirms through `CheckServer` that the session state really is connected. That last step matters. Otherwise a case could pass only because the previous case left the server not responding.

After `PingServer` in each loss case, I expect:
- The state is `kServerNotResponding`.
- There is exactly one more lost event and no new restored event.
- Nothing is shown, since a background ping must not pop dialogs.
- The `checking` flag is back to 0.
- No session is left open.

The restore test covers three starting points:
- Never connected, ending as `kServerConnected`.
- Not responding, ending as `kServerConnected`.
- Not responding with guests now refused, ending as `kServerLocked`.

I clear `password_given` so the re-check sees the server as a guest would. I expect one more restored event and no lost event, with `checking` at 0 and no session afterwards. I also expect at least two `rmGuestManagement` calls: the ping's own query, then the re-read of guest access. Checking `SessionState` rather than `State` captures that a restore counts as unread and triggers that re-check.

The silent case starts not responding with the open failing. It expects no new events of any kind and the state unchanged, so repeated pings against a dead server do not flood the event list.

One small thing: the ping tests compare against `std::string(c.call)` to route each case to the right fake knob. So the file needs `<string>` available, either directly or through an existing include; that is worth checking.